The check for whether a peer is this host (loopback or one of its own IPv4 addresses) lives only in the web submission code. The relay's MM1 sender authentication needs the same check for the built-in account. Make it shared so both programs decide "same host" identically.

Today IsLocalHostAddress sits in the gateway web authentication file. It accepts "127.0.0.1" case-insensitively. Otherwise it parses the peer with ParseDottedQuad and compares it against plat::LocalIPv4Addresses, capped at kMaxHostAddresses (100). The header declares it in namespace gw. The new relay MM1 request code needs the same rule for the built-in account. That code already pulls in common/bind_address.h, which owns BindAddressFor and the host-address lookup. Copying the function into the relay would let the two programs drift, so I'm moving it to common instead.

Here the function body, the kMaxHostAddresses constant and the platform/host_addresses.h include all go. The header gets a using common::IsLocalHostAddress, so existing gw callers keep compiling unchanged. The common implementation still needs writing with the same behaviour: the loopback literal, a failed parse returning false, and the own-address scan. Tests should pin loopback, one of this host's addresses, a foreign address, and malformed text.